The sound code spells the stereo 16-bit frame size as a bare 4 throughout: the wave output, the ring devices, the WAV writer and the tests. The block sizing lives in the wave output's source and cannot be reused at compile time. As a result, 44100 and 884 are repeated as literals, and offline renders have no sure way to use the viewer's block size. The frame layout, mix rate and block size should each be defined once and shared.

Right now the wave output's source file holds kBufferMillis and kBlockMillis in an anonymous namespace. It also defines waveOutputSizes out of line, and it works out the playing block from bytesPlayed by dividing by a literal 4. The SDL and waveOut ring devices, the headless device and the WAV writer each multiply by their own 4. The tests repeat 44100 and 884 as literals. None of these numbers is tied to the others, and an offline render cannot take the viewer's framesPerBlock as a constant.

I'll move the two millisecond constants and waveOutputSizes into the header and make the function constexpr. That lets the header define the mix rate and the frames per block computed at that rate. A separate, hand-written 884 could drift away from the formula. The frame size goes into a small platform sound_frame header, since the platform devices need it and shouldn't depend on the wave output. In this file, the ring index becomes played divided by that constant, taken modulo ringFrames. The wraparound guard stays as it is.

The WAV writer's chunk buffer should be sized from frames times frame bytes. The tests should keep pinning the sizes at common rates. They should also check that block 0 and block 1 line up with the named block size at the mix rate.